The firmware update dialog exposes its widgets to tests only through a numeric lookup keyed by magic resource-style ids, and it carries a yes/no hook that exists solely so tests can answer confirmation prompts. Tests therefore depend on opaque numbers, and the dialog keeps test-only plumbing alongside the real prompt path. I want the dialog's controls reachable by readable, stable names through ordinary Qt child lookup. I also want confirmation questions to go straight through the standard notice prompt, so tests answer them the same way they already capture other notices. The goal is tests that read clearly and a simpler dialog.

Right now FirmwareUpdateDialog::control(int) maps the updatedlg::ControlId values (kDeviceName, kBootVersion, kLog and the rest) onto member pointers through a switch. Tests call qobject_cast on the result. The ids are arbitrary numbers with no meaning inside Qt. Separately, DefaultHooks installs an askYesNo lambda that just forwards to ui::AskYesNo with NoticeIcon::Warning, and AskYesNo(text, caption) calls through hooks_.askYesNo. The only reason for that indirection is so a test can swap in a lambda that returns true.

Qt already offers lookup by name. If I give each widget an object name in BuildControls, tests can use findChild<T*>(name) and the switch, the enum and the control() accessor can all go. I'll use deviceNameLabel, bootVersionLabel, log, progress, statusLabel, openFileButton, flashFileButton, checkButton, modelList, upgradeButton and autoCheck. I'll list them in the header comment where control() used to be, so they are discoverable. Keeping a name-to-widget map in the dialog would only repeat what QObject already tracks. The names must be unique among the dialog's descendants, or findChild becomes ambiguous. They also have to be set before anyone looks them up, which BuildControls handles.

For the yes/no prompt, AskYesNo can call ui::AskYesNo directly with the Warning icon. The test fixture already installs a ScopedNoticeHook that sees every Notice, so it can return true when n.question is set. That makes the askYesNo hook redundant. I'll drop it from Hooks and from DefaultHooks and leave chooseFile alone, since choosing a file isn't routed through notices. I'll do the same in StartupUpdateCheck, whose askOffer hook is the same pattern. The meter settings dialog gets the same move from numeric ids to object names.

The tests should look up each control by its string name and check that the lookup isn't null. They should exercise a flow that asks a question, to show the notice hook's "question answers Yes" path replaces the old hook. It also matters that question notices aren't recorded in messages, so the "no messages" assertion in the local-flash test still holds.